Every kavi subcommand that takes no operands repeats the same option handling: it parses the options, rejects stray operands, and prints the usage for --help or for an error, then exits. The copies can drift apart. I want one shared place for this behaviour, so every subcommand handles help and errors the same way.

Today list_command and shutdown_command each call parse_options and treat a failure or a non-empty options.rest as a usage error. They print USAGE to stderr and return EXIT_USAGE. Then, if options.help is set, they print USAGE to stdout and return EXIT_OK. Only the allow_json argument differs between them: true for list, false for shutdown. Probably other operand-less subcommands carry the same block, and those still need a look. I am moving this block into finish_options, declared in options.h, returning std::optional<int>. An empty optional means "go on and run", and a value is the exit code. This lets each caller become one line, and it keeps use_node with the caller, which still needs the parsed node.

The order has to stay the same. A parse error or stray operand wins over --help, so "--help extra" still goes to stderr with EXIT_USAGE. Subcommands that take operands must keep their own handling, since this helper rejects any rest. Tests should check the following. Each path returns the right exit code. The usage text goes to the right stream. --json is refused for shutdown and accepted for list. A bare call returns nothing and leaves out filled in.